Importing members from a file has no sense of scale. A huge CSV, a spreadsheet with millions of cells, or a small .xlsx/.ods that unpacks to gigabytes is read whole, which can exhaust memory or run for a very long time. Anything that is not a regular file is not refused either. I want such inputs refused quickly, with bounded memory, and with a message that names the file and the limit it exceeded. The limits should sit far above any real member list. Separately, importing into a new group should never leave an empty or half-made group behind when nothing is imported or the process dies partway.

Today readFile dispatches on content. readDelimited takes only the bytes, and the spreadsheet readers readXlsx, readOds and readXls take a path and open the file themselves. Nothing bounds the size of the file, the number of cells, the length of a cell, or, for zip-based formats, what the archive expands to. Once liborcus is handed a path, it inflates whatever the entries hold. The delimited reader appends every character to the current cell and every non-blank row to the table, so a large enough file grows memory without end. The error messages also cannot name the file, because the delimited and vCard readers never receive its name.

I'll put the limits in the header as constants so the readers and the tests share them. The file itself gets 64 MiB and the unpacked zip gets 512 MiB. The other limits are 10,000 zip entries, 3,000,000 non-empty cells, and 4,096 characters per cell. A list of 100,000 members is a CSV of about 5 MB, so these leave plenty of room. Over-long cells are truncated rather than refused, since no member field comes near that length. Too many cells is an error, reported with TooManyCells.

For .xlsx and .ods I want to check the zip before anything is inflated. I'll read the file's bytes once, under the file-size limit, and walk the central directory to sum the declared uncompressed sizes and count the entries. That is the job of zipProblem, which returns an empty string or a message. If the directory can't be parsed, it returns nothing and leaves the decision to the reader, so a corrupt file still gets the usual NotReadable or NotWhatNamed. This also means readXlsx and readOds take bytes plus a name instead of a path, and liborcus is fed from memory. Capping inflation by a stream wrapper inside liborcus would be far more invasive. The .xls reader goes through libfreexl, which wants a file, so readXls takes the already-open QFile. That way the file that was type-checked and size-checked is the one that gets read.

Counting cells has edge cases. In the delimited reader I count cells only for rows that are kept, and I check at each delimiter as well as at each row end. That way a single enormous line trips the limit without waiting for a newline. The table is cleared when the limit is exceeded, so no partial data leaks out. In the orcus collector, rows beyond the sheet maximum are skipped. Only a newly filled cell increments the count, and crossing the limit throws, which ends the parse. A null value becomes an empty string so the cell is not counted twice.

The new-group import needs a single entry point, importIntoNewGroup. It creates the group inside the same transaction as the member inserts. A blank name or a name already in use fails with a message. Nothing imported, or a kill before commit, leaves no group. The name is trimmed first. Callers that currently create the group and then import still need a look so they switch over.

The tests should cover a generated zip bomb whose central directory states a large unpacked size: it must be refused with UnpackedTooLarge, with peak RSS staying low, and quickly. They should also cover a CSV just over kMaxCells being refused and one just under it being accepted, and long cells being truncated to kMaxCellChars. Further cases are a FIFO or directory refused as not a regular file, and an oversized file refused. For importIntoNewGroup, a failed, empty, or killed import should leave no group, and a name in use should give GroupExists.